In the report designer, a dialog page's form can be selected but cannot be resized. Its handles do nothing, and the arrow-key and menu resize commands ignore it. Users need to drag the form's right, bottom and corner handles to grow or shrink it, with the client area following, the result saved in the template, and undo supported.

Today ResizeSelection and AdjustSelection only work on report components and dialog controls. They return early when those lists are empty, so a selected dialog page does nothing. On the canvas, HandleAt skips anything that is not placed, and the form is not placed. In the header I declare a SelectedForm accessor. It answers the current dialog page only when that page itself is in the selection, so a selected control does not drag its form along. AdjustSelection passes only the right and bottom deltas to the form, because the form's top left corner has to stay at the origin. ResizeSelection passes the width and height changes.

The helper that resizes the form has to keep the client area at least one pixel. It moves Width and Height by the same amount, and it changes ClientWidth and ClientHeight only when the template stores them. designRectMm has to give the form the whole page picture so its handles can be drawn. The canvas then allows only the handles at indices 3 to 5 for a form.

A test should drag the corner handle and check that the client size grows by the drag and that the frame goes along. It should also check that a click inside the new area selects the form, that the new size survives a template round trip, and that undo restores the old size.